With more than one worker thread, every block of the voice simulation is handed to the workers and waited on, even when only a few short strings are sounding or the block has few frames. For such small blocks, waking sleeping workers costs more than the work itself, so the audio callback runs slower than it would on one thread. Small blocks should be cheap again, with output bit-identical to the threaded path.

Today forceProcess fills jobs[t] for each of the n workers, hands each one to threads->set with kernel, and then calls threads->sync, whenever n is above one. Only the single-job case runs kernel directly. So the cost of waking and joining the workers is paid on every block, however little work there is. I want a rough measure of that work before choosing. Each active key moves 2 * (stringLen[k] - 1) points, which I read as two strings whose fixed end point is not updated. Multiplied by frames, that gives point updates per block. Below a threshold of about 150000 point updates, which is roughly 50 microseconds of the vector kernel and about what a wake-up costs, I run the same n jobs in order on the calling thread.

I keep n jobs with their own mixBuf slices instead of folding everything into one job with keyStep 1. Each job writes its own buffers and keys, so running them in sequence gives the same bits as running them in parallel, and the mixing step after them stays as it is. The threshold is a heuristic and only changes speed, never output. A test should check that output is bit-identical on both sides of the threshold, for example with few active keys and a short block against many keys and a long one, and should cover the case of no active keys.